The wide-text entry points use a bare 4 everywhere. Sometimes it means the bytes in one SQLWCHAR (UTF-32) and sometimes the most bytes one character takes in UTF-8. The two look the same, so readers can't tell which sizing is meant, and a wrong pairing would go unnoticed. Each place should say which one it means.

In driverConnectW, the narrow buffer is sized as bufferLength times 4, capped at kMostBytes. Here the 4 is the UTF-8 worst case per character, as the comment before it says. Elsewhere the same literal means the width of a SQLWCHAR. Examples are dividing a byte length by 4 to get characters in setDescFieldW and colAttributesW, and multiplying characters by 4 to get bytes in wideByteLength and copyWidePiece. The only guard today is a static_assert that SQLWCHAR is 4 bytes. Nothing ties any one use to either meaning. I'm giving each meaning its own named constant in the text-encoding header, next to that assert: kWideCharBytes and kMostUtf8CharBytes. The assert then checks against kWideCharBytes. One constant for both would hide the same confusion again, so I'm keeping two.

Here the use becomes kMostUtf8CharBytes. Both constants equal 4, so the min against kMostBytes, the +1 for the terminator, and the zero-length case where there is no buffer all stay the same. Every other site gets the constant that matches its meaning: character-to-byte sizing for UTF-8 buffers, and byte-to-character and character-to-byte steps for wide buffers. The header that defines wideByteLength has to include the encoding header. No behaviour should change, so the existing tests should still pass. It's also worth keeping a test that a buffer of N wide characters still returns a connection string with multibyte characters without truncating it early.